The command-line restart cannot learn directly whether the panel was restarted. The window's Restart returns nothing and leaves the exit code alone, so the CLI runner infers the result by comparing the session's status text with a padded "   ok" verdict string. This breaks as soon as the display text changes. Restart should report its outcome as a value that callers can act on, and the exit code should stay as it is today. A script running the restart then gets a reliable answer about whether the panel restarted or the starter never replied.

Today `Application::RestartClick` disables the controls, calls `StandaloneRestart(context_)`, re-enables them and returns void. Whatever `StandaloneRestart` decides is lost to the caller. The CLI runner gets around this by reading `Info1.StatusText()` and comparing it with a padded ok string. That ties the exit status to how a status line is formatted. I want `StandaloneRestart` to return a `RestartOutcome` and `RestartClick` to pass it on. The result should be captured while the controls are still disabled, so that `AllEnable` (which pumps messages and may reset the port selection) cannot change it, and then returned.

This comes together with a broader reshaping of the link layer. `Link` no longer takes the `Session` directly. It takes a host object built from the session, so `Application` gains a `linkHost_` member. It has to be declared after `session_` and before `link_`, because members are initialised in declaration order and `link_` is constructed from it. `Link` also stops exposing public fields. `KVRS` becomes an accessor, `KVRS()`, and `FastRsEnabled` gets a setter. Every use in this file has to move to the new forms, in `Start`, `AllEnable` and `RunProgramming`. I keep behaviour identical there: the same port preset, the same `RSdone` after the run, and the same clearing of the selected port after a failed port or a stop.

Some things still need a look. The CLI calls `app.Restart()`, so I need to check how that relates to `RestartClick`, and whether the window code that ignores the return value still compiles cleanly. A test should cover three cases: a starter that answers yields the ok outcome, a silent starter yields the no-answer outcome, and a stop during the restart is reported as stopped. The exit code should also stay at none in those cases, except when the port cannot be opened.